Rule resolution still reports every failure as a bare string, and several of those strings carry a hard-coded "tidewall:" prefix. Other parts of the program, such as the checkers and the baseline loader, now report failures through the project's shared structured error type. Rule loading should do the same, so callers handle its failures like any other, and the program name should be added once where messages are printed, not baked into each one. The wording and detail of each message should stay the same: pack and rule names, the list of known names, and the offending member.

Today every function in the rule resolver that can fail returns `util::TextResult`, whose error is a `std::string`. The leaf readers (`read_string`, `read_optional_string`, `read_strings`) build messages such as "member \"{}\" is missing". The outer layers wrap them by splicing the inner text into a new format: `read_pattern` adds `rule "id"` (or "?" when the id is empty), `read_packs` adds the document and pack name, `read_ux` adds the sub-module, and `parse_documents` adds "tidewall: built-in rule document is malformed". Some public-facing messages also start with "tidewall:" directly. These are the unknown stack or baseline pack, the unknown ux sub-module, the missing required rule member, the bad regex, and the project rule pack that the native TOML resolver cannot load.

The rest of the code is moving to `util::Result` with `util::CoreError`. The depcruise runner already returns `std::unexpected(util::CoreError::plain(...))`, and the baseline loader uses `CoreError::io` for read failures. With the resolver still on strings, every caller of `resolve_rules` or `validate_rule` has to adapt its error, and the scattered "tidewall:" prefixes will double up once the program name is added at the edge. So I am converting the whole file rather than wrapping the string at the one public boundary. A boundary shim would leave two error styles inside one file and keep the prefixes in place.

The approach is mechanical but needs care in the composition points. Each `std::unexpected(fmt::format(...))` becomes `std::unexpected(util::CoreError::plain(fmt::format(...)))`. Wherever an inner error was spliced into an outer message, I read `.error().detail`, so the outer text stays exactly what it is now. None of these failures is an I/O failure: the documents are embedded constants and the rest are selection or validation mistakes, so `plain` is the right kind throughout.

The `fail` lambda in `parse_documents` switches from `const std::string&` to `std::string_view`, since it now receives `detail`. I drop the "tidewall: " prefix from each message. Places that only forward an error keep forwarding the `CoreError` unchanged: `read_packs` and `read_ux` after `parse_document`, `resolve_rules` after `documents()`, and `append_packs` after `append_checked`.

There are a few edge cases. `documents()` caches a `static const util::Result<Documents>`, and `resolve_rules` copies its error out, so `CoreError` must be copyable from a const object. I believe it is, but I will confirm. `regex::compile_pattern` still yields a string error, so `compiled.error()` goes into the format directly, with no `.detail`. `util::parse_json` is probably moving to the structured type too, given that I now read `doc.error().detail`; that needs a check against its current signature. The empty-id fallback to "?" in `read_pattern` and `validate_rule` stays as it is.

Outside this file, the declarations of `validate_rule` and `resolve_rules` in the header must change to `util::Result`. Any caller that printed `.error()` as text needs a look, either to use `.detail` or to go through whatever formats a `CoreError`. Most important, I need to find where these messages reach the user and make sure the "tidewall:" prefix is added there exactly once. Otherwise the messages lose it, or gain it twice where callers still add their own.

Tests should pin the exact text for an unknown stack pack, including its known-names list, and for an unknown ux sub-module. They should also pin the message for a non-empty project rule selection, a rule missing its severity or pattern, and a bad regex with its "(from kind:name)" suffix. Each should check that the error is `plain` and that its detail no longer begins with "tidewall:". A malformed-document path is harder to reach because the documents are embedded, but `validate_rule` can be exercised on its own with a hand-built `Pattern`.